The art generator keeps every picture's folder, grid and pattern size in two places. The image manifest has them, and many painting calls also write out the same folder, columns, rows and pattern dimensions, which the sink then checks against the manifest. Every change to a picture's size or layout has to be made twice, and the duplicated numbers clutter the family code. The manifest should be the only place these numbers live. Painters should take their size and grid from what they are given, and calls should name only the picture and the painter.

Today TArtSink offers two forms of each call. One is Sheet(name, painter) and Jpeg(name, painter), which look the row up through Listed and call Add with it. The other is an overload that also takes folder, cols, rows and pattern width and height, or folder, w and h for a JPEG. That overload compares each number with the manifest row and pushes an error naming the manifest line when they differ. An anonymous-namespace Describe helper formats the two descriptions for that message. The check does nothing except keep a second copy of the manifest in sync, so the cleanest fix is to delete both long overloads and Describe. That leaves only the name-plus-painter forms, whose behaviour stays as it is.

I could keep the overloads as an optional cross-check, but then callers would keep passing numbers, and the header comment would go on telling them they may. I'd rather remove the choice completely. The header comment has to change to say that calls carry no sizes and that a painter reads its pattern size and grid from the cell. Every caller also has to move to the short form: the menu button table, which also drops its Cols/Rows/W/H fields; the digit sheets and MoneyEffect; and MapBG, the MapIsland sheets and IslandNames. Where a painter used the grid to decide something, that logic has to read the TCell instead. The button layout is one case: four patterns means blFour, otherwise blThree, so it now comes from c.Cols * c.Rows. Other families still need a look for the long form.

A test should check three things. A call that uses only a name still produces the manifest's size and grid. Unlisted and unpainted pictures are still reported. The button layout still follows the manifest grid.